The daemon can only be reached if something has already launched it. A client calling the bus when no daemon is running should cause the bus to start the daemon from a service file. This activation path needs test coverage, so that it keeps working.

Every existing test probably starts the daemon by hand before a client connects, so nothing exercises the path where the message bus itself launches the daemon. I want a test under a DaemonLifetime group. It writes a D-Bus service file, org.qznotes.QzNotes.service, into a fresh ProgramFolder. The file names org.qznotes.QzNotes and has an Exec line pointing at QZ_DAEMON_PATH with --folder and --linger 1, so the activated daemon uses a scratch notes folder and exits soon after it goes idle. The test then brings up a PrivateBus that is given that services directory. Writing the file needs std::ofstream, so this file needs fstream included.

PrivateBus probably does not accept a list of service directories yet. ProgramFolder probably has no constructor that takes a boolean flag yet. Both need a look and will likely have to change. The test should confirm two things. First, Client::Create on a bus with no running daemon still returns an object path matching /org/qznotes/QzNotes/cNotify/ followed by digits. Second, Daemon::HasOwner then reports that the name is owned.